When two loud bursts sit close together, the compressor keeps a second stretch whose lead-in reaches back into the stretch it kept just before. When the file is saved compressed and then expanded, the later sound ends up in the wrong place. Kept stretches should never overlap, so every kept frame expands back to its original position.

In CompressRange, a new stretch starts at the first loud frame n and reaches back `before` frames: S = max(n - before, 1). A stretch closes once more than `after` quiet frames follow, and keep(S, n - S) covers frames S up to n - 1. Nothing links a new S to where the previous stretch ended. If the gap between bursts is shorter than `before`, the two kept ranges overlap. Expansion, which probably lays each segment back down in turn, then shifts the sound. I will track the exclusive end of the last kept stretch, which is n at the moment it closes, and include it in the max when choosing S. This needs <algorithm> for the initializer-list std::max.

I am clamping the start rather than merging the two stretches into one. Clamping keeps the opening and closing logic unchanged and still gives separate, ordered, non-overlapping segments. The end value starts at 0, so the floor of 1 still decides where the first stretch starts. A test should use bursts at 50–54 and 58–61, with `before` 5 and `after` 2. It should expect the segments {45, 12} and then one starting at 57 rather than 53. It should also check that a compressed save reads back with every kept frame in place.